In Summary view, one page can hold circuits from several links and companies. The company block then shows only the last circuit's company, so users edit a company that doesn't match most rows on the page. Each summary page should cover one link of one company.

Today a summary page takes up to ten circuits from its start index and stops early only before a circuit that would add a fifth wavelength column. With the links test file, the first page runs from O'Brien's Riser into Tower. Its company block shows Tower's "Second Co" while most rows belong to Fibre 'n' Co, and editing that field renames a company the page mostly doesn't show. Patching the block to pick one row's company would not help, because the page itself mixes owners. The page should also end where the link or company changes, keeping the ten-row and wavelength limits inside that.

The window test should pin this down. The first page shows "Fibre 'n' Co". After Next it shows "Second Co", and typing there still writes to circuit 3's company. Page tests that spread circuits across separate links (A to D, Riser C and Riser D) now need a shared link ID so their rows stay on one page. Whatever steps Next through the pages probably needs a look so it follows the new page boundaries.